The device-side Render and Capture calls always hold back any buffer that starts beyond the program's reported progress. That suits the virtual devices, which run on a clock of their own. But any other caller that wants the blocking call while keeping its own time, such as a test standing in for a real device, gets held back as well. Pacing should apply only where the virtual devices ask for it. Plain Render and Capture should behave like a real device's calls. Runs on the virtual devices must still give the same result however busy the machine is.

Today Render and Capture in CWaveDeviceCore take m_procLock with a lock_guard and call RenderLocked or CaptureLocked with paced set to true. TryRender and TryCapture take the lock with try_to_lock and pass false. So the blocking calls and the paced behaviour are tied together. Plain Render and Capture should become unpaced, like the try calls. I will add RenderPaced and CapturePaced for the virtual devices. The playback Step and the capture step in the virtual device file then switch to the paced calls. Their behaviour stays as it was, and the clock comment gets a line on why the device waits for the program as well as for a queued buffer. I could have given Render and Capture a bool instead. But a bare true or false at the call sites says little, and six near-identical functions would keep duplicating the before/after m_completed check.

So each public call only builds its unique_lock, blocking or try. A shared RenderUnder or CaptureUnder then does the rest. It returns 0 when the lock is not owned, compares m_completed around the locked move, unlocks, and only then calls Signal. That keeps the wake-up outside the lock as before. The SetProgress comment needs rewording so it names the paced calls and says the other device-side calls ignore progress. Tests should pin three things. With progress set short of a queued buffer, Render and Capture still move it. The paced calls stop at a buffer that starts beyond progress. A failed try returns 0 without signalling.